The checkout, sales and statistics windows each need to print, but nothing lets them share one way of doing it. Printing should be handled in one place, owned by the main window, so the three windows behave the same and report problems through the room's messages.

Right now MainWindow builds CheckoutWindow, SalesWindow and StatisticsWindow from the Room alone, so any printing each one does has to be set up on its own. I want one printing object owned by MainWindow, built from m_room.messages() so errors reach the user through the same channel as everything else. Each of the three windows gets it by reference. I am not making it a global or letting each window build its own copy, because a single owner keeps printer state and error reporting consistent. AccountWindow doesn't print, so it keeps taking only the room.

Order matters. m_printing has to be built before the windows that hold a reference to it. It also must not be destroyed before them, so I need to check how the members are declared in the header, since members are destroyed in reverse order of declaration. The three window constructors need the new parameter. A test should check that all three windows share the same printing instance and that a print failure shows up in the room's messages.